The PostgreSQL test-server helper records its own gtest failures whenever something goes wrong: the server programs are missing, a temporary folder can't be made, chown or initdb fails, the server won't start, or a database can't be created. That ties the helper to gtest and fails tests from inside a constructor, where it is hard to tell which test is at fault. The helper should instead keep a readable reason for what went wrong. Each test then decides whether to fail and prints that reason.

Today PostgresServer's constructor, start() and new_database_url() call ADD_FAILURE() with a message at each failure point. Then they return early or carry on. available() already reports running_, and the tests already check it with ASSERT_TRUE. So a missing server produces two failures: one streamed from deep inside the helper, and a bare assertion in the test that says nothing about why. The helper also has to pull in the gtest header only for this.

I'll store the reason in a std::string member, problem_, and expose it through a const accessor, problem(). Every ADD_FAILURE() site becomes an assignment with the same wording. The folder path that used to be streamed is now concatenated with folder_.string(). I could have returned a status from each step, but available() is already how callers ask, so one string beside it is the smallest change. I'll also drop the gtest include, and update the header comment to say available() is false and problem() says why.

There are some edge cases. new_database_url() still returns a URL even when CREATE DATABASE fails. It only sets problem_, which a test probably won't check after available(), so that failure now surfaces only when the test tries the database. A later problem also overwrites an earlier one, which is acceptable because the first failure returns early. Each test that asserts available() needs to stream problem() into the assertion; those call sites need updating. A check should confirm that a machine without PostgreSQL shows the "not installed" text in the assertion message, and that nothing fails just from building the helper.